TextBuffer::load says it works on a "just reset" buffer, but it only refuses a buffer that has no first line. A buffer holding several lines is accepted, and the new text would be appended after them. Load should refuse anything but a single-line buffer, change nothing in that case, and its comment should say so.

Today load refuses a buffer only when `first_` is null, so a buffer that still holds several lines passes the check. The loop then appends fresh records after `line` and bumps `count_`, leaving the old lines in place ahead of the loaded text. The real precondition is a buffer holding exactly one line, the state a reset leaves, so I am changing the guard to `count_ != 1`. That also covers an empty buffer. I am rewording the header comment to match: load replaces "the single line", and it refuses, with nothing changed, when the buffer holds more lines or the block cannot be had.

While I am in the loop, I will set each fresh record's `text` to `bytes + start` once `start` is advanced. That replaces the old placeholder at `bytes + n` and the later patch-up. Tests should pin down three things: Refused with the buffer untouched when it holds two or more lines, a successful load after a reset, and the texts of several loaded lines being correct.